A call made through the orb service can take far longer than its configured timeout. Each send and receive waits on its own, so a server that trickles its reply a byte at a time keeps the caller blocked for as long as it likes. When the server is down, discovery and reconnection run past the limit too. A caller that wants to stop a call has no way to cancel it. Replies cut off mid-stream are reported as a busy server. Wanted: the call timeout bounds the whole call, a caller can cancel, and the failure message says plainly whether the call was cancelled, timed out, or got a truncated or malformed reply.

Today `OrbService::call` reads `m_client->timeouts()` and hands `timeouts.send` to `sendWhole` and a per-receive timeout to `receiveReply`. Neither sees the call as a whole. `receiveReply` loops on `connection.Receive(piece, ReceivePiece, timeout)`, and every byte that arrives restarts the wait. A server that sends one byte every 20 ms never trips a single receive timeout and holds the caller for as long as it keeps sending. When the first send fails, the code closes the connection, calls `m_client->reconnect()` and tries again, so a refused connection also pays for discovery. The result is "Server Not Found Error" long after the caller's limit has passed.

I want one deadline per call, and that deadline should be the one the caller may already hold. If `CallControl::current()` returns a control, I use it, so the caller can cancel. Otherwise I make one locally in a `std::optional` and install it with a `Scope` for the length of the call. Either way `limitTo(timeouts.call)` sets the limit, presumably taking whichever is tighter if the caller already set one; I still need to check that. I attach the control to each socket with `AttachToCall` so the blocking socket can stop waiting when the control is cancelled or expires. That covers both sockets: the pooled one and the one obtained after `reconnect`. The alternative the code suggests is shrinking the per-receive timeout as time passes. That would not reach the send, discovery or reconnect, and it would leave cancellation out entirely. Putting the control on the socket is the one place every blocking wait already goes through. I also skip the reconnect when the control is already cancelled or expired, because another discovery round would only overrun further.

The reported status has to say why the call ended. After the call I run a small `reportControlledEnd`. Cancellation always wins and sets `CallControl::CancelledMessage`. Expiry only replaces the status when it is already `ClientExceptionCode`. A genuine server answer that arrived just as the deadline passed should be kept, not overwritten. The limit is shown in milliseconds below one second, and above that in whole seconds rounded up. A 20 ms limit therefore reads "Server call timed out (20 ms)", which is what the orbcall refusing-server test now expects instead of "Server Not Found Error".

The reply path misreports truncation as well. When the socket closes before the collector is complete, the text falls through to `looksLikeReply` and otherwise becomes `busyMessage()`. I track `closedEarly` in the receive loop. If the connection closed early and the collector has no root, the reply is "Server reply is not well-formed XML". If it has a root but does not end with it, the reply is "Server reply incomplete (N bytes)" with the collector's size. An empty reply still gives "Server Not return value". I hoist `service` and `method` to keep those branches readable.

Separately, `invoke` hands the caller's response to `MtxReply` as is. Nested items such as a record's parameter and condition arrays lose their types unless the object was made by this service's factory. So when the response has no factory, I set it to `this`. This is probably why the element tree benchmark's service overrides `createObject`.

Tests should pin down several things. A trickling server with a 0.3 s timeout must end well before its 2 s of output, with exit 2. A refused connection with a tiny timeout must report the timeout text. Cancelling from the caller's control must give the cancelled message. An early close must give the malformed or incomplete message rather than the busy one. An answer that completes in time must be unaffected.